The development chart window needs to open the settings dialog the way the consumption window already does. While that window runs, the main window is hidden and may be disabled. The settings dialog belongs to the main window, so it would come up disabled and unusable. The chart also needs the same white graph picture and the full mouse-press position.

Today the guard that temporarily re-enables the main window lives in an anonymous namespace in the consumption window's source. Its constructor creates ZusatzForm on first use with the main window as parent. If that parent is disabled, it enables it, and the destructor disables it again. Only that file can use it. The development chart will also run while the main window is hidden and perhaps disabled, so I move the class into the ZusatzForm header and its implementation file. I make it non-copyable, because a copy would re-disable the parent twice. I keep operator-> so callers still write dlg->… as before. Copying the class into the chart's source would let the two copies drift apart.

In the same spirit, I pull the picture setup out of GraphZeichnen into GrafikBildAnlegen: device-pixel-ratio sizing, Grafikfaktor times 96 dpi, white fill. The chart needs it too. I also widen MausGedrueckt to carry a QPoint, and the consumption window keeps using only y. A test should check that the parent's enabled state is restored exactly, including when it was already enabled, where nothing should change.